Filling a report template is slower than it needs to be. When a template holds many placeholders, each value is spliced into the text in place, so the rest of the text is shifted again for every placeholder. Each formatted value also costs extra copies: one to drop trailing blanks and one to put the leading space in front. Documents with many appends and thousands of figures should be filled in roughly the time a plain loop doing the same substitutions needs. The output must stay byte for byte what it is today.

Today RtfCicloLink finds each opening mark, looks up the value and calls testo.replace over the span from the mark to the end of the closing mark. It then resumes the search after the inserted value, so a value is never scanned for placeholders again. Each replace moves the whole tail of the buffer, so a template with many placeholders costs work that grows with the number of placeholders times the length of the text. RtfFormatStr takes a copy of the formatted string and chops trailing characters that match SottoSpazio. It escapes the rest into a byte array and, if the result does not start with a space, prepends one, which moves the entire buffer again.

For the loop, I build a separate output in a single pass instead. I copy the text between the last copied position and the mark, then the formatted value, then move the copied position past the closing mark and search on from there. This keeps the rule that values are not searched again. When no closing mark follows an opening one, the loop breaks and the untouched remainder is appended as written, as now. When the text has no opening mark at all, I return it as it is without allocating. I reserve about one and a half times the input, which is a guess at the usual growth and not a limit.

In RtfFormatStr I count the trimmed length instead of chopping a copy, and write the leading space first. If the text's own first escaped byte is a space, that extra space is dropped, which matches the old rule of not prepending. If EseguiPasso leaves the output empty, I return a single space, which is what the old prepend on an empty array produced. The remaining prepend branch only covers output that somehow does not start with a space. Prepending in the common case would mean a memmove per value, which is what I want to avoid.

Tests should compare output byte for byte against the current behaviour. They should cover a value containing the opening mark, which must not be expanded, and an opening mark with no closing one. They should also cover an empty value giving one space, a value that already starts with a space giving no doubled space, and trailing blanks being trimmed.